The chart window's reactions to clicks on a kind's panel of the strip, to clicks on rows of the peak table, and to picking a kind in the "Режим разметки" menu are coded inside the window itself. They can only be checked by hand through the UI. They should live with the channel's curve set so unit tests can cover them, with the window only redrawing when something changed. Separately, a kind whose first repetition was skipped is treated as having no data, so its panel ignores clicks even though later repetitions hold points.

Today TChartForm::clickKindPanel checks FirstElementIs(CurMethod, "fe") and set_.kindHasData(kind). It then does one of three things: outside marking mode it selects the mean curve (tag CurveTag(kind, 0)) and sets highlightedKind and shownKind; when the clicked kind is the highlighted one it calls deselect; for any other kind it only switches highlightedKind and shownKind. onTableRow clamps shownKind to 0..3 and indexes the slot without a range check. Alt plus left on the hidden mean's row flips the backgrounds of all included repetitions that have points, together, and toggles ShowAllFons. Otherwise a left click selects the row's curve (a repetition also re-averages with changeCrops false), and a right click excludes or includes it. All of this is state logic on ChannelSet. Only the refresh belongs in the form.

I move each branch into ChannelSet as a method, the panel and row ones returning false when the click is ignored, so the form calls refresh for them only on true. The methods are clickKindPanel, clickTableRow and chooseMarkingKind; the last keeps the rule that choosing the already-selected kind again in the menu does nothing. Qt mouse buttons stay out of ChannelSet through a small RowClick enum. The form maps Right to Right, and left to AltLeft or Left depending on Alt, and drops every other button. This keeps the old precedence: Alt with the right button is still a right click, and Alt on a repetition's row still selects like a plain click. The new code bounds the slot against kRepSlots, clamps the kind with kKindCount, and uses firstElementIsFe() for the iron check.

kindHasData only looked at repetition slot 1, so a skipped first repetition hid the whole kind. It should report true when any repetition holds points, probably by scanning slots 1 up to kRepSlots. Tests should pin down several things: a kind without curves and an iron method both ignore the panel; the panel's three-step cycle and the chart background it leaves; out-of-range and hidden rows are ignored; right-clicking a row grays the repetition and changes the mean; and the Alt toggle leaves an excluded repetition's own background alone. I also declare takeFrom, restorePeakWindows and the onMeanCurveRead callback alongside; their implementations still need doing.